The I420 to BGRX converter tops out at AVX2 on every processor. On machines with 512-bit vector units that width goes unused, so conversion is slower than it could be. It should use the widest vector code available and still give byte-identical output on every path. Callers also need a way to ask for at most 256-bit code, both to compare against and to avoid the wide unit.

Today the ConversionPath enum has two values. Fastest means vector code where the processor has it, which for this converter means AVX2 (convertColumnsAvx2, gated by processorHasAvx2). Tables means the per-pixel look-ups. I am adding an AVX-512 path and making Fastest pick the widest vector code present. I am not switching the old AVX2 path off, because callers may want it: they can benchmark it against the wider code, or avoid heavy 512-bit work on some chips. So I add a Vector256 value meaning at most AVX2, falling back to tables. Its comment sits beside the others, and the header's promise of identical bytes changes from "both paths" to "every path".

Other code has to follow. The AVX2 routine takes a begin column. The table helper takes an end column, so the wide path can cover the edges of a row around aligned stores. The benchmark and its exactness check need the new path. Tests should run every path at odd sizes. They should also start rows at several offsets within a cache line, compare each byte with the formula, and check that guard bytes on either side stay untouched.